The update-check tests read the error code from the communication-error dialog through a shared helper. That helper checks only that the message starts with the notice and ends with ')'. It then converts whatever lies between with atoi, so a malformed code quietly becomes a number. Only the separate broken-connection test checks that the code is all digits, and that test repeats the whole dialog check by hand. I want every failed-transfer case, including a connection that closes at once, to be held to the same strict code format, with the checks kept in one place.

The helper on the UpdateCheck fixture returns 0 when no dialog was seen. Otherwise it takes the first dialog's Message and expects it to begin with ErrorNotice and end with ')'. It checks that updateWindow closes and selfTest is not open, then returns std::atoi of the text after the notice. atoi stops at the first non-digit and gives 0 for nothing parsable. A message like "(Code: x)" or "(Code: )" would pass the prefix and suffix checks and come back as 0, and a caller might even accept that value. The stricter digit check lives only in ABrokenConnectionBeepsReportsTheCodeAndClosesBothWindows, which copies the prefix string, the window checks and the format checks rather than calling the helper.

So I move the format check into the helper. After the notice I take the rest of the text as the code. I require at least two characters, and the first non-digit must be the last character, which the existing back() == ')' check pins to the closing parenthesis. The value is then parsed from that substring. Every TransferFails case gets this check for free, and the hand-written broken-connection test can go.

There are a few edge cases. If the message is shorter than the notice, which can happen if the prefix check fails, substr with a start past the end would throw. I clamp the start with std::min, which needs <algorithm>. If the code is empty, size() - 1 wraps and find_first_not_of also returns npos, so that comparison would pass by accident. The size check of at least 2 is what catches it. The checks stay EXPECT rather than ASSERT, in keeping with the helper's style, so one failure still lets the others report.

Then I fold the broken connection into the TransferFails instantiation as a "BrokenConnection" entry whose serve function calls CloseAtOnce. I widen the suite comment to cover a reply that does not arrive at all. The old test also checked that exactly one beep happened and that the code was not "0)". The parameterized test body and the meaning of the struct's third field still need a look. I need to set that field correctly for this case, which I believe is 0. I also need to confirm that the beep and dialog count are still checked there, so nothing the old test covered is lost.

The tests should pin down three things. A broken connection, a short body and the other broken replies all show exactly the notice followed by a run of digits and a ')'. Each of them closes the update window and leaves the self-test closed. A malformed code fails the helper instead of silently reading as zero.